Acquiring and releasing a pooled session costs more than it should on the hot path. Every release rehashes the location string and copies two strings, and acquiring takes owned strings. A thread that keeps reopening the same few databases should pay almost nothing per round trip.

Today PooledSession carries its location and identity as two std::string copies. AcquireSession takes both by value, so a caller with a string_view has to build strings. ReleaseSession then has to find the pool's entry by hashing that location again and comparing identities to tell whether the file changed in the meantime. I want the loaned session to carry a shared_ptr to the pool's location object instead, which is defined only in pool.cpp, so the header gets just a forward declaration. Release can then go straight back to its location. A `current` flag on the object replaces the identity comparison: a location that was forgotten or superseded by a newer file is no longer current, and its sessions go back to no pool. The parameters become string_view, and callers that used to read `pooled.location` get a LocationPath accessor, since the struct is now opaque. For example, the lender matching in datalink compares against LocationPath instead of keeping its own path copy.

The edge cases are a session lent from a location that is later forgotten or replaced, and a thread's cached location that is no longer current. Tests should pin down that such a session is closed on release rather than pooled, that a newer identity still closes the earlier file's idle sessions, and that LocationPath returns the name used at acquire.